Starting a second exporter on the same listen address currently succeeds without any error: both processes end up sharing the port and requests get split between them. The second exporter should instead fail to start with a bind error, so a duplicate or misconfigured instance is noticed right away.

The server builds an httplib server, sets its thread pool and keep-alive limit, and never touches socket options, so httplib's defaults apply. Those defaults set SO_REUSEPORT instead of SO_REUSEADDR where the platform has it. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections across both. Nobody is told about the conflict. I want to set SO_REUSEADDR, so a restart right after a shutdown can rebind while old connections sit in TIME_WAIT. So I am replacing the socket-options callback with one that sets only SO_REUSEADDR. I can't simply disable option setting, because that would lose the fast-restart behaviour. The callback has to be installed before listening starts, next to the other setup in the constructor. It also needs the setsockopt declarations, which probably come in through httplib already.

For testing, the new test helper starts the exporter with `--listen 127.0.0.1:0`, so each test gets a kernel-chosen port and parallel tests don't collide. A good test starts one exporter, then starts a second with `--listen` on the first one's address. It should check that the second exits non-zero with a bind error and that the first keeps answering.